The platform layer knows too much about reports: it owns a report-specific type holding the paths, the stream and a 64 KB buffer, and it decides when a report counts as whole. Move that policy into the report code, and leave the platform layer with plain file operations that other code could use too.

Today WriteReportHead calls platform::CreateReportFile. On Windows that heap-allocates a ReportFile holding the report path, the temporary newPath, the stream and a 64 KB buffer, then sets the buffer with setvbuf. ReportStream hands out the stream, and CommitReportFile checks ferror, flushes, closes, renames with MoveFileExA, deletes the new file on failure and frees the struct. The report header includes platform.h only for that opaque pointer. Renaming the type would not fix this, because what counts as a whole report belongs to the report code. So I split it into primitives. CreateFileBeside returns a FILE* and fills *newPath. RenameOver and RemoveFile cover the commit step. The ferror, fflush and fclose sequence moves into FinishReport.

The buffer moves into ReportState. g_report is global, so the buffer outlives the stream. setvbuf has to run straight after creation, before the head rows are written. FinishReport clears stream before the rename, and it removes newPath whenever any step fails. CreateFileBeside already deletes its own file when fdopen fails, so no stray file is left there. The POSIX implementation probably needs the same split and still needs a look. A test should pin three cases. A failed write or rename leaves any earlier report untouched and removes the new file. A good run replaces the report. Two runs at the same moment get distinct new names.